Drawing the game screen does more than draw. Each call slides the level-message panel, advances the fade and sets the music volume from it, resets the pointer's translucency, and on losing video memory reloads every image itself. The screen therefore can't be painted twice, or painted in a test, without changing the game. The end-of-level state is spread over several loose flags, and some counters live outside the game object. Painting should leave the game exactly as it was: the same state gives the same picture, and the frame loop handles anything that moves or recovers.

Right now `Game::Draw` is part painter and part frame step. It copies the background and stops if that copy returns -2. In that case it logs, waits for an event, frees the images and calls `LoadResources(true)`, all from inside drawing. After painting the board and panel it adds `FrameClock.deltaMs` to `messageX` and clamps it at `kMessageRestX`. It calls `SDL_SetAlpha` on the pointer every frame. At the end it advances `fadeLevel` by `fadeStep` times a fifth of `FrameClock.deltaMs` and, while it is below 256, pushes half of it into `music.SetVolume`. Because of these side effects, calling `Draw` twice on the same frame gives a different game, and a test cannot check the picture on its own.

I want `Draw` to be `const`. The slide of the message panel and the fade, along with the volume that follows the fade, move into a separate animation step that the frame runs before drawing. The test helper will call that step and then `Draw`. The pointer's translucency only needs setting once, so it belongs where the image is loaded, and that loading code has to change too. For lost video memory, `Draw` still tries the background copy first, but it returns false instead of repairing anything. The frame loop then does the recovery. This keeps the existing behaviour of skipping the rest of that frame.

I could keep one long function and only move the mutations out, but the body is easier to read as small free helpers that take a `const Game&`. These are the board, the panel numbers, the hover points, the level message, the pointer and the announcements. They go in the anonymous namespace, and `Draw` calls them in a fixed order. The order matters because later copies cover earlier ones. The announcements come after the pointer so they cover it, and the points bonus covers the double and add-line banners. At the same time, the five flags (`levelOver`, `enteringName`, `levelWon`, `levelLost`, `gameOver`) are replaced by a single phase value, and the level message becomes a switch over it. A phase cannot be both won and lost, and the compiler checks that the switch covers every case. `lastBonusKind` stops being a global holding 3 or 4 and becomes a typed member. `settleFrames` also moves into the game object. `kMessageRestX` leaves this file, probably for the header, so the animation step can clamp to it.

The won-level screen used to choose between the perfect line and the 5000-points line using `perfectFlag`. As I understand it, a won level always means a cleared board, so the perfect line is always drawn and `perfectFlag` is no longer needed. The 5000 line is then drawn over it when `bonus5000Flag` is set. I should confirm this against the end-of-level code before removing the flag.

Several small behaviours have to survive the split. The seconds readout still blinks in the last second, drawn only when `timeLeft > 999` or bit 512 is set. The name and its cursor still wait until `messageX` equals the rest position, and they still need `fontImage` to be loaded. Hover points appear only when positive. In a window, the pointer shows only while the app has mouse focus, and in full screen it always shows. The fade wipe is drawn while `fadeLevel < 256`.

The tests should replace flag assignments with phase assignments and use the typed bonus kind. The message still slides in steps of 100 and stops at 50. The fade test should still find the music silent at -80 and back at full volume when shown. A new test should check that drawing changes nothing: the game's bytes are identical after a `Draw`, and two draws of the same game give the same picture.